Calls to DrawImageColor are hard to read and easy to get wrong. Every call passes a long run of positional arguments: R, G, B, A, scale X and Y, center X and Y, angle, and a blend mode given as a bare integer such as 0 or 2. Nearly all of them repeat the 255,255,255 defaults. I want drawing calls that state only what differs from the default and name the blend mode. The rendered output must stay exactly the same.

TPlusOneBigHeart::DrawFrame takes an int blendMode and passes it on as the last argument to DrawImageColor. Before it, the call repeats 255, 255, 255 for the color, then alpha, size for both scale axes, 0.5 for both center axes and 0 for angle. Update calls it with 0 for the main frame and 2 for the shine. Nothing at the call site explains the 0 or the 2, and a swapped scale or center value would compile without complaint. I plan to switch to DrawImage with designated initializers for the options. Only A, ScaleX, ScaleY, CenterX, CenterY and Blend need to be set here; color and angle fall back to their defaults. DrawFrame's parameter becomes a TBlendMode, and Update passes bmNormal and bmAdditive. This assumes 0 maps to bmNormal and 2 to bmAdditive, which the other call sites being converted also rely on.

I prefer named fields over adding more DrawImage overloads, because overloads would keep the same positional guesswork. The edge cases are the defaults. Omitted R, G and B must default to 255, A to 255, scale to 1, center and angle to 0, and blend to normal. The old short calls depend on exactly those values. The alpha clamp to 0–255 stays as it is. Every other DrawImageColor caller has to be converted the same way. A test should check that the option defaults and the blend enum values match the old behavior, ideally by comparing the heart's main and shine frames rendered before and after.